The console-window test suite reaches into the record table window's concrete class and its model to check what happens after a configuration save replaces the pools. That ties these tests to the record table's internals. The suite should cover console behaviour through the log window, dialogs and lamps only, and should build without depending on the record table window or its model.

The ConsoleWindows suite currently has one test that holds three records, marks them saved, opens the overview, renames entry 0 to "Main basin" and saves the system through the ConfigurationController. It then checks that the pools were read again and the current pool is empty. Finally it does a qobject_cast of rig.windows().recordTableWindow() to ui::RecordTableWindow and checks that the model still has 3 rows, with "612" at row 2, column 1. It is the only reason this file includes RecordTableModel.h and RecordTableWindow.h. Every other test here works through the log window, the about dialog, file dialogs and the Lamp widget.

I am dropping that test and both includes. I am not keeping the cast behind a feature guard like the AQL_HAS_TREND_WINDOW block, because the whole point is to stop this suite depending on the record table's concrete types. Whether the copy-on-replace guarantee needs a new home still needs a look. If the record table window stays, its own tests are probably the right place, with the same assertions: row count unchanged and the "612" cell intact after the pools are replaced. I also need to check that no other test in this file uses those two headers indirectly, so the build still succeeds without them.